The single-line deleter bodies in the GLib smart-pointer helpers (GObjectUnref, GBytesUnref) do not match the project's brace and line-break style, so automatic formatting flags them. They should be reformatted to the house style so formatting checks pass and the header stays consistent, with no behaviour change.

GObjectUnref and GBytesUnref each put their whole operator() on one line, with the null check and the unref call inside the braces. Nearby deleters such as GFree are probably already laid out the way the formatter wants, so these two stand out and would probably be rewritten on the next formatter run. The fix is purely cosmetic: I open the body on the signature line, put the `if (p) g_object_unref(p);` and `if (b) g_bytes_unref(b);` statements on their own indented lines, and close the brace on a separate line.

I keep the null guard and the unref calls exactly as they are. The only thing I change is layout. I don't touch the unique_ptr aliases GObjectPtr, GCharPtr and GBytesPtr. Nothing new needs testing. A build, plus the formatter reporting no further changes to this file, is enough to confirm it. Other files may need the same treatment, and that still needs a look.